The generate command accepts values for --count, --seed and --start that it should refuse. A negative number such as "-1" becomes an enormous unsigned count, so the run goes on for ever. A seed too large for 64 bits silently wraps. Fractions like "1.5" are not clearly refused either. Each of these should stop with a usage error (exit status 2) before any work starts. Only whole numbers from 0 to 2^64-1 should pass. --format should still accept only dat, line or json. A test should cover the out-of-range cases along with the existing --class and --jobs limits.

In add_generate_command, --class and --jobs already carry CLI::Range checks, but --count, --start and --seed bind straight to unsigned 64-bit fields with no validator. The conversion into an unsigned type takes "-1" as 2^64 - 1 and wraps values that are too large. A mistyped count therefore turns into a practically endless run, and a mistyped seed turns into some other seed without any warning. The fix is to refuse these before conversion, not to patch up the value afterwards.

I want one CLI::Validator, shared by all three options, that passes only text made entirely of decimal digits that fits in std::uint64_t. std::from_chars into a std::uint64_t does this directly. For an unsigned target it takes no sign, so a leading "-" fails to parse. It reports result_out_of_range for anything beyond 64 bits. If the end pointer stops short of the end of the text, there was trailing junk such as ".5". Empty text gets its own test. The error message states the accepted range, and the validator's description reads "0..2^64-1". A CLI::Range would not do here: by the time a range check sees a number, wrapping or a negative-to-unsigned conversion may already have happened, whereas checking the text avoids that question. Since --seed is captured as seed_option for the callback, I attach the check through that pointer.

For --format I'd rather not keep the CheckedTransformer over a std::map into GenerateFormat. Instead I make the option a plain string defaulting to "dat" and check it with CLI::IsMember over the three names. The callback then maps the string to GenerateFormat::json, line or dat when it builds the run options, and <map> is no longer needed. One consequence is that matching becomes case-sensitive, because IsMember is used without ignore_case. I accept that: only the lowercase names are documented in the help text. The shared string has to be captured by the callback just like seed and seed_option. The default and the fallback both give dat.

The test runs run_tool on a series of command lines and expects exit status 2 from each: --class 4, --count -1, --count 1.5, a seed of 2^64, --start -3, --jobs 0 and --format xml. Putting the existing Range cases alongside the new ones pins down the whole set in one place. The test file needs command_line.hpp for run_tool. I should confirm that validation failures in run_tool really map to status 2, which is probably the existing behaviour for CLI11 parse errors.